The file has two near-identical helpers for writing a whole buffer. One writes at the descriptor's current position and the other writes at an explicit offset. Each has its own copy of the EINTR retry and short-write loop, so a fix made to one can be missed in the other. Please keep one write-everything routine that handles both cases and behaves exactly as both do today. Callers, including the copy loop that writes at offsets, should keep working unchanged.

Right now WriteAll loops over ::write and PWriteAll loops over ::pwrite with a moving offset. Both retry on EINTR, both return false when the call returns zero or a negative value for any other error, and both advance the data pointer and size. The only real difference is the syscall and the offset bookkeeping. I'll fold them into WriteAll with an optional off_t parameter that defaults to nullopt. When it's set, the loop uses pwrite and bumps the offset by n. When it isn't, the loop uses write. Existing callers of WriteAll don't change. A default argument keeps those call sites untouched, and a separate sentinel value like -1 would be easy to misuse, so std::optional is cleaner. That means adding the <optional> include.

The offset is taken by value, so it advances only inside the loop. The copy loop's caller, which passes its local offset and then adds n itself, still does its own bookkeeping. That matches the old PWriteAll, which also took the offset by value. I'll add a short comment saying that the offset variant leaves the descriptor position where it is. Tests should cover a few things: a short pwrite resumes at the right offset, the file position stays put after an offset write, a plain write still appends at the position, and a zero return from either call is reported as failure.